When a monster has no natural attacks (a shrieker, for example), the combat sheet gives it no row at all, so the creature disappears from the table. It should still get its row with name, CR, HP, AC and saves, and just leave the attack empty.

MonsterRows loops from 0 to c->NatCount. It writes the monster's identifying fields (buffer, CR, name, HPTotal, ACTotal, RWRef, RWWil, RWZaeh) only on the n == 0 row, and every row also gets an attack overlay. With NatCount at zero the loop never runs, so nothing is appended for that creature. I want at least one row: the loop bound becomes NatCount when it is positive and 1 otherwise. The attack overlay then has to be guarded with n < NatCount, so the Nat* arrays are never read past the real count.

I prefer this to a separate code path for attackless monsters. The first-row layout then lives in one place, and the blank attack columns come from BlankRow. For the test, I take the dragon fixture, set NatCount to 0 and collect it. The test should then expect the rule line plus a single row that carries the figures and has blank attack fields.